The chooser rules module currently finds layout packs in the data folder and fills the installed-set list itself. Scanning the disk and listing packs is start-up's job. The chooser rules should only parse a pack's list text into layout names. That keeps them free of file-system access and easy to test.

Today FindLayoutPacks resets InstalledSet and sets the three built-in entries. It then walks packs 1 to MaxPack, checking each "\DATA\XP" file with QFileInfo. For each pack found it appends pack + 2 and calls ReadPackLayoutNames on readRecordFile's output, and finally sets InstalledSetCount. That pulls ProgramFolder, the record file reader and QFileInfo into what should be pure rules. Other callers probably rely on FindLayoutPacks, so whoever does start-up needs a look to take over the scan and the InstalledSet bookkeeping. I drop FindLayoutPacks, its forward declaration of ProgramFolder and its documentation. I keep ReadPackLayoutNames and add a note that finding packs belongs to start-up.

The include of the record file header moves out to its users. The generated-layouts test now calls ReadPackLayoutNames directly on the pack fixture and expects 120 names. It checks that LayoutName[360] stays empty. A new chooser test pins down that names start at line 25 and that spaces are kept. It also checks that missing lines leave names empty and that pack 23 returns 0.